The update run is welded to the download manager. It reaches straight into the manager's private fields (HTTP client, server URL, file list, counters, task text, running flag, package flag) and finishes by calling back into the manager to end the run. It cannot be run or tested without a whole manager and its worker thread. The file-list fetching and digest helpers also live in the same source as the run. I want an update run that takes what it needs from its owner, reports progress through a callback, and hands back its outcome.

Today UpdateRun holds a DownloadManager& and works on the manager's own state throughout. It fetches into manager_.file_list_ with manager_.client_ and manager_.server_url_. It counts under manager_.counts_lock_ into total_files_ and files_done_. It stores the task text in manager_.task_text_, sets manager_.package_replaced_, and ends by calling manager_.EndRun(bool, text) from Run or Fail. The HTTP hook receives the manager as its user pointer and reads the counters back from it. The result is that the run only exists inside the manager, and Start has to wipe file_list_ and the counts before each run so a second run does not see the first run's entries.

I want the run to own its state. It gets a small context holding the client, the list URL, the public key, a read-only reference to the running flag, and a report function. It returns an outcome holding completed, error text, total and done counts, and whether the game package was replaced. The list becomes a member of the run, so each run starts empty by construction and the clearing in Start can go. The counts are touched only on the run's thread, so they become plain ints with no lock. TemporaryName then reads outcome_.files_done directly instead of an atomic load. The hook's user pointer becomes the run itself, and Report forwards totals, done, text and transfer sizes to the callback when one is set.

Run splits into a noexcept wrapper around Steps. The wrapper records success or the exception's text ("Unknown Error." for anything else) and clears the client hook on every path before returning. The hook must not outlive the run object it points at, which is why the clear sits after the try and not only in a failure branch. The repeated "Task Aborted." checks fold into ThrowIfStopped, with the message and the non-fatal flag kept the same. The final report of "完了." stays the last report of a completed run; the header should promise that.

I could keep passing the manager and just narrow access through a friend interface. That still ties tests to the manager and its thread, though. A plain context with an outcome value is simpler, and the manager's WorkerMain can build the context from its own fields and pass the outcome into EndRun. EndRun itself changes to take the outcome and copy the counts and package flag, so that part of the manager needs a matching rewrite. WorkerMain takes over the catch-all so nothing escapes the worker.

The fetching pieces have nothing to do with the run's state: ListSink with its size limit and block parsing, FetchFileList, UseConfiguredProxy, DigestOfFile and EncodePathForQuery. I move them to their own release-protocol source and header, unchanged, and drop the includes they alone needed from this file. Other callers of DigestOfFile or UseConfiguredProxy probably include the run's header today and will need the new one.

Tests should pin down the following. A failure before the list arrives yields an outcome with zero counts and the error text. A stop yields "Task Aborted." and completed false. A completed run reports "完了." last, with total and done equal to the list size. package_replaced is set only when the game package is installed. The client's hook is cleared after Run returns, on success and on failure. Two runs in a row do not double the list.